When the current-source output map has an offset that is not a usable channel number, such as a value out of range or a string like "2", the source page marks the first output pair as current. It should mark no pair instead, so the page does not show a wrong selection.

Right now CCurrentSourceInfo reads the offset with ReadInt only when the member exists. That call uses the reader's default fallback, which is probably 0. So when the member is present but unreadable, m_iOffset becomes 0, and offset 0 is the first pair. A missing offset correctly means the first pair. A present but bad offset should not mean the same thing.

The simplest fix is to pass -1 as the fallback to ReadInt. I am assuming ReadInt already takes a default argument and returns it for non-numbers and out-of-range values, and that is worth confirming. The code that matches pairs against m_iOffset also needs a look, so that -1 matches nothing. Missing offsets keep their old behaviour because the FindMember guard stays. I'll add test rows with offset 4294967296 and offset "2" and expect no row marked " *". The test loop has to accept an empty expectation for these rows.